The lent-films panel ("Показать окно отданных фильмов") has no home among the program's panes. The settings code treats it as a window that is not built yet, so its stored placement just passes through and it can't be shown from the menu. It should be made at start with the other panes, opened from its menu item with its tabs rebuilt each time, and floated as a top-level window with its own taskbar entry. It must also drop films that are about to be freed, like every other pane.

The panes class owns the comment, links, trash and recycled windows, and WindowFor maps settings records onto them. The lent-films panel is missing. GetWindowPlacement in the main form returns nullopt when WindowFor gives null, and its comment blames the unbuilt lent panel. I'll build the panel at start as m_lent, expose it through LentPanel(), and add LentMenuItemClick(bool) alongside the other menu handlers. Tabs get rebuilt whenever it is shown, so stale ones never linger. When floating it has no parent, which gives it its own taskbar entry. I'll change the comment in GetWindowPlacement to say a null widget just keeps the stored placement.

Freeing also has to change. Right now there are two entry points, BaseGone for a whole base and FilmFreed for one film, and the main form wires OnFreeFilm straight to FilmFreed. The lent panel may hold films from any base. Adding a third pair of hooks for it would spread the same bookkeeping even further. I'd rather pass one description, TFreedFilms, that covers either a list of films or a whole base, through a single FilmsFreed. That means dropping the per-film OnFreeFilm lambda in SetBaseEvents. Whatever now emits the freed set still needs a look so nothing is left unreported.

Pane captions should follow the base's gradient switch, with null meaning gradient, and keep whether each caption is active. That becomes FollowGradient.

Tests should check three things:
- a freed film, or a freed whole base, disappears from the lent panel and from the other panes;
- a stored placement for the lent window is read back;
- reopening the panel rebuilds its tabs.